A sword should leave play the same way a shot does when it is outside its side's vanish area: on the first step of a frame it goes. For example, an enemy's sword swung past the edge of the enemies' shot area should be erased while the enemy that swung it stays. Nothing pins this down today, so a sword could quietly survive out of bounds, or take its owner with it, and nobody would notice. I want the behaviour confirmed and kept from regressing.

Shots are already checked against their side's vanish area in the frame's first step. Swords travel through the same shot list, so they probably go through the same check. I still need to look at that pass to see whether sword entries are checked or skipped. If they are skipped, the fix belongs in that pass, not in the sword's own update, so that shots and swords share one rule. The existing shot-pass tests cover gravity and a sword ending with its owner, but none puts a sword outside an area.

The test has to isolate the vanish area as the only reason the sword goes. I set every vanish kind with SetValues(0, 0, 0, 0, 4, 4, 4, 4), which I expect switches the areas off, and then give VANISH_ENEMY_SHOT a tight area with SetValues(0, 1, 0, 0, 0, 0, 0, 0). The enemy stands at column 50 of a 60-wide stage, so a 20-by-20 sword lands beyond the enemies' shot area. Its time is 100, so it can't expire by itself in one frame. m_cPierceBlock is 1, so the floor row can't erase it either.

After one frame the shot list must be empty and the chara list must still hold one entry. That guards the other edge: the owner, whose own area is off, must not be erased along with its sword. The sword type is pushed onto g_Database.m_vSwordType for the test and popped at the end, so other tests don't see it.